The console's HTTP API has no way to see or manage privacy settings. Users want to read and update the privacy configuration, preview its effect on sample data, and view or clear the record of intercepted items. They need this so they can control and check what gets redacted without editing config by hand.

Right now App::Routes registers stats, logs, and log-detail endpoints on the mux. Each handler goes through the `api` lambda, which binds the App instance so the handler gets `*this`. There is nothing for privacy, so the console cannot reach it. I will add the handlers in a new api/privacy header, next to the health, logs and stats headers, and register them the same way. Keeping one handler per method and path fits how the logs routes split GET and DELETE on /api/logs, and it avoids one catch-all handler that dispatches on the method.

The routes I plan are GET and PUT /api/privacy for the settings, POST /api/privacy/preview, and GET and DELETE /api/privacy/intercepts. The handlers probably need App to expose the privacy configuration and the intercept store, and that still needs a look. Tests should hit each method and path and check that the right handler answers. They should also check that a PUT persists and shows up in a later GET, and that a DELETE leaves the intercepts list empty.